The allocation-counting test and the support files around it have drifted away from the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. Access specifiers are also indented differently. The formatter's output should be adopted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file the standard includes put cstdlib ahead of cstdio, and the project includes put "common/image/ImageCodecs.h" ahead of "AllocationCounting.h". Neither group is in the order the formatter sorts. The ratio computation in expect_within_declared continues onto a second line that is too long. That computation yields 0.0 when declared.working_bytes is zero and otherwise divides working_peak by declared.working_bytes as doubles. Across the other test files it is the same story: long printf calls, a long path initializer, and designated-initializer lists that need wrapping. There the formatter also wants the public and private labels unindented.

The plan is to run the formatter rather than hand-edit, so the layout matches exactly what the check expects. The conditional is only split across lines. The zero guard and the printf format and arguments stay the same. Reordering the includes could matter only if a header depended on an earlier one for its own declarations. That probably isn't the case here, but building confirms it. No new test is needed. The existing suites must still compile and pass with the same output.